The blob downloader keeps its own peer queue: a deque of vectors of plain (address, TCP port) pairs. The DHT node feeds blob holders as KademliaPeer batches through a separate PeerQueue of its own. So DHT search results cannot flow straight into a downloader without conversion. There is also no way to fetch one blob on demand for the API that ties together DHT search, configured fixed peers, the downloader options from config and a timeout. I want the downloader to consume the DHT's peer batches directly. I also want a single-blob download entry point that is bounded by a timeout.

Today the downloader header defines PeerQueue as a deque of PeerAddress vectors. The comment says PeerAddress stands in until KademliaPeer takes its place. Meanwhile dht's node header has its own PeerQueue class carrying KademliaPeer batches. It has a put() that never blocks, a cancellable get(), and a 1024-batch cap named MAX_PEER_QUEUE_BATCHES. I'll move PeerQueue and SearchQueue, with that constant, into a small dht header. Both node and downloader can include it, so the downloader can alias dht::PeerQueue instead of keeping a parallel type. The downloader drains every waiting batch per pass, so the queue needs a take_all() beside get(), which returns empty when nothing waits. Writing an adapter that converts batches would keep two queue types alive for no gain.

Inside the downloader, state stays keyed by PeerAddress, because what matters is the endpoint we connect to. Two fixed peers on one host are two peers. A KademliaPeer without a tcp_port is simply not a blob peer, so I'll map records to an optional endpoint and skip the empties. Held connections must remember the KademliaPeer as well as the protocol. That way the next pass can hand the record back into the queue as one batch. A record's TCP port can change, so each attempt should carry the endpoint captured when it started and erase or update under that key.

Then I'll add downloader_options(config), resolve_fixed_peers (loopback allowed, unresolvable names logged and dropped) and download_blob. download_blob feeds the node's accumulate_peers search, when a node exists, and fixed peers after fixed_peer_delay into a short-lived downloader. It is bounded by the timeout, or by blob_download_timeout when none is given, and throws error::TimeoutError. Tests should pin down: the timeout error, that peers without a TCP port are ignored, that two ports on one host are kept apart, and that the search and downloader stop when the call ends.